The history cannot tell a drill of the usual random draw from one run on the letters chosen by the practice (--practice). Each recorded drill should say which kind it was. Histories written before the practice must still open, with their drills counted as plain.

Today the schema is at version 3, the first layout with the characters drill. The drill table keeps times, scores, the highest level, graduation and drilled_ms, but nothing about how the letters were chosen. Once the practice exists, its drills would sit in the history looking like ordinary ones, and any later statistics would mix the two. So I raise currentSchemaVersion to 4 and give the drill row a kind column, 'plain' or 'practice'. I document the column in the layout comment. A flag column would also work, but a named kind reads better in queries. A constraint can refuse any other value.

A version-3 file has to migrate. Every existing drill becomes 'plain', and its questions and tallies must stay as they were. The recorder now takes the kind when a drill starts, probably through a DrillKind argument to drillStarted, so that part still needs a look. The test should open a version-3 history and record one practice drill on top of it. It then checks that drill 1 reads 'plain', drill 2 reads 'practice', one question was added, the tallies still match their recount, and an update to some other kind value throws.